When the new-score file or the ranker list file is missing, reading it copies zero bytes from an empty buffer whose data pointer may be null. That call is undefined and sanitizers flag it. The missing-file case should read cleanly and keep the defaults.

Today readNewScore and readRankerList call memcpy with bytes.data() and bytes.size(), where bytes comes from platform::readFile. If the file is absent, the vector is probably empty, and data() on an empty vector may return null. Passing null to memcpy is undefined even when the length is zero, so sanitizers flag it. The result stays what we want: full stays zeroed, and image keeps the default records that toBytes produced. It is the call itself that is wrong.

I could guard each call with a check for an empty vector, but std::copy over the vector's begin and end does nothing for an empty range and needs no guard. So I swap both calls for std::copy and include algorithm instead of cstring. I add a comment in readNewScore saying why, so memcpy does not come back. Both destinations still rely on readFile being told to read at most 4 or kRankerListBytes bytes.

A fuzz test should cover both a missing file and arbitrary contents. It should check that the records come back sorted, that writing them gives a whole file, and that reading it back gives the same records.